Two scripted register steps expect the wrong things. The SD-card block load hands BlockData over as raw control bytes, not as the readable hex text the property probably expects. After a Fiscalization that sets a new tax-inspector password of 123, the script still expects EnteredTaxPassword to read 0. Fiscalization should leave the newly set tax password counted as entered. Both steps should check what the register really takes and reports, so the service and fiscal-memory scripts test actual behaviour.

The LoadBlockOnSDCard step passes BlockData as the two raw characters "\x01\x02". The expected ECRInput echo is written as hex pairs ending in "01 02", and the comment says blocks go as bytes. So the property is probably meant to take hex-pair text, and raw control characters test a form a user would never type. I will write BlockData as "01 02" so the input matches the echoed frame. The later step with an empty BlockData stays as it is.

In the fiscal-memory script, the Fiscalization step sends Password 0 and NewPasswordTI 123, and it expects EnteredTaxPassword to be 0. That echoes the password field most tax commands use. Fiscalization is different: it installs a new tax password, and the next GetFiscalizationParameters step already logs in with Password 123. The password in force after this command is the new one. Taking Password generically, as TakesTaxPassword would suggest, gives the wrong answer here. So the register side gets a per-method choice: Fiscalization and FiscalizationWithLongRNM report NewPasswordTI, and other tax methods keep reporting Password. I will change the expectation to 123. FiscalizationWithLongRNM probably deserves a similar script step, and I still need to check whether one exists.

The same step checks "@Tape" for "~ИНН". The test helper now returns the last text item and skips feeds and cuts, so that check keeps working if fiscalization ends with a feed or cut. The tests should pin down EnteredTaxPassword equal to 123 after fiscalization, and the exact ECRInput bytes for the hex BlockData.